The test suites each keep a private copy of the same "write these bytes to a file" helper. The copies differ slightly, for example in whether they check that every byte was written. I want one shared helper that all the tests use, so that the checks behave the same everywhere.

The run-history tests also never cover a journal whose moves are numbered out of order. The quick summary read and the full read of such a journal should agree that it is damaged and interrupted, and that case should be pinned down.

Right now the run-history test has its own `writeBytes`. It opens the file write-only with truncation, verifies the open, and compares the written count against the byte size. The journal test has a near-twin that skips the count check, and the CLI test had yet another variant. I'm moving the tests onto one `writeFile` from a shared `diskfiles.h` and deleting the local copies. The callers here and in the journal test pass a `QString` from `dir.filePath`, so the shared helper has to take one. Several callers rewrite the same path: the journal test writes `cut` in a loop and writes `future` twice. So the shared helper must truncate an existing file rather than refuse it. The `O_EXCL` style the CLI helper used would break those callers, and that needs a check when I settle the helper's form. The byte-count check from this file's copy is worth keeping, since a short write would otherwise show up as a confusing parse failure. A failed `QVERIFY` inside a void helper only leaves the helper, so a bad write still lets the test run on and fail later. That was already true of the old helpers.

While I'm here, I want `summaryAgreesWithFullRead` to cover moves listed out of order. The new case keeps everything before "move 0" and then lists move 1, move 0 and move 2, with "planned 3" after them. The names inside use escapes like `%0A` and `%25`, so the sequence is the only fault. The expected row treats the journal as interrupted and damaged, with zero counts. The point is that the summary path doesn't accept what the full `Journal::read` rejects, or report it differently.

The `orderAndPrune` setup only changes which helper writes the empty-run files. Its expectations stay as they are.